The command-line progress display needs reworking. Its JSON lines are bare: they don't say which command or programmer they belong to, or what unit "done" and "total" count. They report a bytes-per-second rate even while the update is being built, when the count is files. Phases shorter than a redraw tick never appear. A stalled run gives no sign that it is stuck. Plain-line output only prints tens of percent. The printer is also tied to a single progress record, with a required cancel event and driver, so other commands can't reuse it. Progress should be self-describing, complete and reusable.

Today the printer holds a const reference to one RunProgress_t, a required cancel event and a driver. Every kDrawMs it reads a snapshot and draws it. JSON output is hand-built with a local JsonString escaper and carries phase, done, total, percent, remaining and bytesPerSecond. The rate multiplies current by blockSize_ for erasing and by 1 for every other phase, so building the update, which counts files, reports files as bytes per second. Lines style prints the phase name and then one line per ten percent. Because drawing happens only on the timer, a phase that begins and ends inside one interval never shows. The JSON also can't be told apart from other commands' output.

I'll route JSON through the shared Output_t, so each line is a typed object stamped with the command and programmer. The fields become phase, done, total, unit, a percent rounded to one decimal, elapsedSeconds, remainingSeconds and bytesPerSecond. A new PhaseUnit gives the unit: files while building, blocks while erasing, bytes otherwise. The rate is only known when elapsed time is non-zero and the phase has a byte size, which rules out building. When it isn't known I emit null rather than 0. remainingSeconds is null until percent is above zero. This replaces the old rule, which gave a number only when percent was strictly between 0 and 100 or at 100 or more.

Some commands run more than one job, so a fixed reference won't do. The printer keeps a mutex-guarded slot holding the current record. NewRecord installs a fresh ShownProgress_t and turns on phase events. RecordMaker hands out a callable that can install new records later and shares the slot, so it can outlive a borrowed `this`. The cancel event becomes an optional pointer and the driver may be null. The abort path only builds a DataCardDevice_t when a driver exists. Commands without either can still show progress.

For short phases, the loop waits on stop_, a wake_ event, and the record's PhaseChanged event when phase events are on. A phase start therefore draws at once instead of waiting out the timer. Draw also takes the list of phases begun since the last look. Each one that isn't the current phase, has display text, and wasn't the phase just shown is emitted as a new-phase line with zero done. I'm factoring the output into Emit so these catch-up lines and the normal ones share formatting. started_, phase_ and done_ are then updated from what was actually emitted.

Stall detection sits in Draw. Any change of phase, count or begun list resets lastMoveMs_. If nothing has moved for kStallSeconds, and this isn't the final draw or JSON, I close any open bar line and print kStallText once. Both names probably come from the run texts and still need a look. Lines style now prints percent, time left and MB/s. It is throttled to one line per kLineMs unless the phase is new or the draw is final. A throttled tick records nothing, so the next tick retries. The bar says "left" and puts speed before it. EndLine is split out of Stop for the stall and new-phase paths. The final draw no longer forces output when nothing moved. The make, id and inspect commands drop their own JsonString-based printers, and id and inspect drop the include of this header.

Tests should pin down several behaviours. A phase that starts and finishes within one tick still produces a line. Building shows files with a null bytesPerSecond, and erasing shows blocks. remainingSeconds is null at zero percent. The stall message appears once after the timeout and never in JSON. Lines output is rate-limited but always prints new phases. A printer with no cancel event and no driver runs and stops cleanly.